After the command finishes, the tool kills its witness process and then waits for it to exit before it closes the capture files and ends. That wait adds to every run for no benefit. The witness's exit should overlap the tool's closing work instead, and the witness must still be reaped before the tool ends.

Right now end_witness does everything in one go. It returns if the pid is 0, otherwise it sends SIGKILL and loops on waitpid while errno is EINTR. run_command_with calls it right after wait_for_command, so the tool is blocked on the dying witness before it gives back signals and closes its capture files. I want to split this in two. dismiss_witness sends the kill and records the pid in a file-static. reap_dismissed_witness does the EINTR-retrying waitpid and clears the record, or does nothing if no pid is recorded. end_witness stays as those two calls so its other callers keep the old behaviour. A static is enough because there is only one witness per run. A pid of 0 records 0, so the later reap does nothing.

The non-POSIX build needs no-op stubs for both functions. The run layer needs an end_run that reaps on POSIX and is empty on Windows. run_captured must call end_run after close_capture_files and before any signal-driven exit. Tests that call run_command or run_command_with directly must also call end_run, so no zombie leaks into the next case.